On hosts that keep packages in rpm's database, pkginfo and pkgparam find nothing. When the native package folder is missing, they fall back only to dpkg. They should also read the rpm database, at both its current and older locations, so that rpm-based systems report their installed packages.

Right now pkginfo and pkgparam each build a Roots from adm::package_root and adm::dpkg_root and pass it to next_package or find_param. open_source serves dpkg only when the database folder is missing and dpkg's status file exists. Otherwise it opens the folder source, so an rpm host gets nothing. Roots is gaining an rpm vector, and open_source now walks it, taking the first folder whose backend rpm_database_backend can identify. I have to hand that list in from these two entry points.

Both call sites would otherwise repeat the same three-part initializer, so I'm putting it in one helper, host_roots, that returns package_root, dpkg_root and rpm_roots converted to a vector. The order matters: /usr/lib/sysimage/rpm comes before /var/lib/rpm. Building the vector can throw, but it runs inside the existing try blocks, so that still maps to ENOMEM. A test should point Roots at a temporary folder where the package folder is missing, there is no dpkg status, and there is an rpm database. It should check that packages come from there, and that dpkg still wins when both are present.